When the MariaDB test server is launched, the forked child builds its execv argument array after the fork. A child forked from a multithreaded process must not allocate: it can inherit a locked allocator, notably the sanitizers', and hang. The launch should stay reliable under sanitizers.

In MariaDbServer::launch, the code forks and then, in the child, builds a std::vector<char*> from args before calling execv. That vector allocates. If another thread held an allocator lock at the moment of the fork, the child inherits the lock still held and nothing releases it, so the child can deadlock before it reaches execv. The sanitizers' allocator makes this especially likely. The parent probably has other threads running, because the same fix is being applied wherever the project forks.

The fix is to build argv in the parent before ::fork(). The pointers it holds are to args' strings, which stay alive across the fork, so the child does nothing but prctl, execv and _exit. The parent simply lets the vector go out of scope. The "fork failed" path is unaffected. The same pattern applies in run_program_lines and in UserProgram. A test should launch the server while another thread is allocating and check that the child reliably execs.